Each voice of a design with voices gets its own engine, and today every one of those engines carries a full delay line, reverb combs and PolyWave tables. Delay, Reverb and PolyWave are meant to run once whatever the voice count, so per-voice copies waste memory and invite per-voice runs. Only the whole engine should hold and run that state. A voice engine should hold none of it and treat those modules and their resets as doing nothing.

Today RunDelay and ClearDelayLine take the engine's own `delay` member, and RunReverb and ResetReverb take its own `reverb`. Each Engine owns that state by value, so every voice engine in the VoiceBank pays for a delay line, a set of combs and a PolyWave. My plan is to move those three into a shared once-only block. The whole engine allocates it in its constructor and frees it in the destructor. A voice engine leaves the pointer null and gets only its value streams. Every rule that touches the state then reaches it through `e.onceOnly`.

I could gate these modules by role at the call sites or in the run plan. I prefer an early return at the top of each function. It keeps a voice engine harmless even when a reset path, which ResetDspState probably drives, reaches ResetReverb, ClearDelayLine or ResetPolyWave. In RunDelay the guard comes before StoreDirectDefaults and the delay-cell clamp. A voice engine therefore never touches those cells, which is fine because it never runs the type. RebuildWavetable, PlayNote and RenderNotes dereference without a guard. That relies on RunPolyWave checking first and on callers only using a whole engine, so those call paths still need a look. The old `delay` and `reverb` members stay in the engine for now, and I still need to check what else reads them. Tests and the benchmark move to `onceOnly->`. Tests should pin down three things: All Sound Off and a patch change still clear the whole engine's delay line, the PolyWave table hashes are unchanged, and building and resetting a voice engine does not crash.